The registry query test for a class's ProgID checks only a short name such as "Some.Class". Nothing shows that the longest value fitting the 1,024-byte data area comes back whole with its terminating zero. A boundary regression could go unnoticed, so the test should cover that limit too.

The test QueryHandsBackTheValueWithItsZero writes "Some.Class" under classKey + "\\ProgID" with ClassRootFixture. It then calls queryProgId and expects the answer to be the name plus one zero byte, 11 bytes, with "left over" fully replaced. It never checks the edge the data area implies. With 1,024 bytes, a 1,023-character value plus its zero exactly fills the space, and an off-by-one in the buffer size or length handling would probably first show there.

I'd rather not write a second nearly identical test. Instead I loop over both the short name and std::string(1023, 'p'), and build a fresh fixture for each. SCOPED_TRACE with the length tells the two cases apart on failure. The expectation becomes progId + '\0', so the test still demands the whole value followed by exactly one zero, now at the boundary as well. A short comment states why 1,023 is the limit.